The HTML assist reads its options straight from the stored settings, falling back to first values when there are none. So it can disagree with what the window currently shows, or ignore options set on the window, such as in tests. The assist should follow the option values the window holds right now.

Today AssistCommands takes a callback that returns the AppSettings pointer. Its constructor builds a local option lambda that asks those settings, or uses optionRow(o).first when the pointer is null. The window's ViewCommands, meanwhile, keeps its own idea of each option: some in EditorOptions, some in the EditorView. Setting an option through the window therefore does not reach the assist unless it also lands in settings. The fix I want is to make the window the single source: AssistCommands gets a std::function<int(Option)>, and MainWindow passes m_view->optionValue.

That alone breaks for options that neither the view nor EditorOptions owns. ViewCommands::optionValue currently forwards everything else to m_view->option. So I add a map, m_others, in ViewCommands for those options. optionValue falls back to optionRow's first value when the map has no entry. setOptionValue stores into the map when EditorView::isViewOption is false. The AssistCommands header then includes options.h instead of forward-declaring AppSettings. The assist test should set options through window->view().setOptionValue and check that the assist reacts right away.